Reading a bundle can still take an unbounded amount of memory. The index entries are size-checked only by their declared size before they are read. The unlock probe and the note files taken out of a bundle are read whole, with no limit at all. A damaged or crafted bundle whose entries inflate far beyond what they claim can exhaust memory. Every read from a bundle should stop at the same limits the rest of the store applies.

Right now readLines asks archive_.info for the entry's declared size and refuses it when that exceeds kMaxIndexBytes, then calls archive_.read with no bound. That check trusts the header. An entry that declares a small size but inflates to much more still passes. The unlock probe reads bundle::indexEntry() without any check, and noteFile reads a note entry whole. Since the archive read now takes a byte limit and refuses while it inflates, I'll pass kMaxIndexBytes in readLines and in unlock. For noteFile I'll pass notefile::kMaxFileBytes from the new NoteFileLimits header, which I include here. That lets me drop the separate info call and its hand-written "too large" message, because the read itself becomes the check. One side effect: the error for an oversized index now comes from the archive layer, and it probably needs a look to make sure it still names the entry and the bundle path.

In unlock, a read that fails because of the limit is reported as "wrong password or damaged". That is acceptable, since an index over the limit is damage in any case. noteFile's header comment should say that a file larger than a note file may be is refused. Tests should cover these cases: an index entry that declares a small size but inflates past kMaxIndexBytes is refused, and does not silently succeed; a note entry over kMaxFileBytes gives an error from noteFile; normal bundles still unlock and read unchanged.